Several test and fuzz sources do not match the project's formatting style. Their line wrapping uses a narrower width than the configured column limit, alignment is done by hand, and include order is inconsistent. The result is noisy diffs and churn whenever a file is touched. These files should be brought into line with the formatter's output, with no change in behaviour.

This fuzz harness wraps the KEYS array and the RunStagePlayScene call as if the column limit were narrower than the one the project uses. The other fuzzer, the input, end-to-end, monster-scene and SDL pad tests have the same drift: hand-aligned comments, an out-of-order include for save_file.h, and system headers placed after project headers. Running the formatter reflows all of them. I want to commit that reflow as a separate, purely mechanical change so that later edits do not mix logic changes with whitespace.

The work is to run the formatter over these sources and accept its output. In this file that means joining KEYS onto one line and refilling the RunStagePlayScene arguments so AREA sits on the first line and &g_progress.inventory wraps. No token changes. The key order, STAGE/AREA, and the FUZZ_CHECK on SCENE_QUIT are the same afterwards. The check is that everything still compiles and the existing tests and fuzzers behave as before. In the end-to-end script, putting each entry on its own line only moves comments. The step frames and keys are unchanged, so the runs should match.